Several X11 watchers hand-roll the same "queue once per event-loop turn" logic, each with its own boolean flag and zero-delay timer, so that a burst of X events turns into one check. The strut-area watcher should share one coalescing helper with the others. Behaviour stays the same: a burst of maps still yields one re-measure and at most one changed() signal.

Today X11StrutArea::queueCheck keeps a checkQueued_ flag. If no check is pending and a screen is set, it schedules a QTimer::singleShot(0) lambda. The lambda clears the flag, re-measures the screen and emits changed() only when the Answer differs. The strut reader, the stack keeper and the window-order keeper each have their own copy of this flag-and-singleShot pattern. I want one CoalescedCall member in each class, built with the owner and the callback to run. Here that is queuedCheck_, which calls a new private recheck().

queueCheck stays the entry point from the event filter. It now requests the call only when screen_ is set. recheck must still return early if screen_ went away before the call ran, because the QPointer can be cleared in between. The comment about map bursts moves to the member. A test should check that several maps in one event-loop turn lead to one measurement. It should also check that an unchanged answer emits nothing, and that losing the screen before the call runs is harmless.